The scan for the leading run of ASCII bytes in `asciiRun` handles only 8 bytes per step. Long ASCII stretches, which are the common case, therefore cost more than they need to. On targets with SSE2 the scan should go faster, and the result must not change: the index of the first byte with the high bit set, or the full length if there is none.

Today `asciiRun` reads 8 bytes at a time into a `uint64_t` through `__builtin_memcpy` and checks the word for high bits. The rest of that loop, and whatever tail handling follows it, is outside the hunk I am working in. On x86 with SSE2 there is a cheaper test available. One unaligned 16-byte load feeds `_mm_movemask_epi8`, which packs the top bit of each byte into a mask. A nonzero mask means a non-ASCII byte is present, and `__builtin_ctz` on that mask gives its offset inside the block. I place this 16-byte loop ahead of the existing 8-byte loop and keep it behind `#if defined(__SSE2__)`, so other targets compile exactly as before.

The loop condition `i + 16 <= n` keeps every load inside the buffer. Once it exits, the 8-byte loop takes over from the same `i`. Because ctz is only ever called on a nonzero mask, it never sees zero.

Tests should cover these cases:
- a non-ASCII byte at each offset from 0 to 15 within a block
- a non-ASCII byte right after a 16-byte block, which the 8-byte path must find
- several lengths below 16 and between multiples of 16
- an input that is entirely ASCII